The skin text-area tests still compare window, form and view ids with bare numbers: 9 for the owning window, 6 and 4 for the form and view. A reader has to look up which window or view each number means. The checks also break silently if the numbering ever changes. The other skin and dispatch tests are moving to named ids, and this file should match them. Each id expectation should name the window, form or view it means. The tested behaviour stays exactly as it is. The file's formatting should follow the project's brace style.

The test file for skin text areas checks where parts land once they are attached to an area. In partsinamywindowholdtheirownkindofposition, both the field and the element are expected to have mywindowid 9. In areapartstaketheareasviewandform, the text item is expected to carry formid 6, and the text item, element and field are expected to carry viewid 4. These numbers are correct today, but they are opaque. The sibling test files are switching to the enumerated ids, mywindowid::…, form::…, view::…, and noid in place of 0xFFFF. After that this file would be the odd one out, and a reader could not tell from its numbers which window or view each test means.

I will replace each literal with the name that has that value. 9 becomes mywindowid::transactioneditor. Formid 6 becomes form::newyearsetup and viewid 4 becomes view::todos. That last one matches the dispatch test, which pairs "todoview" with view::todos where it used to use 4. The fields behind these comparisons may now be typed ids and not plain integers. If so, EXPECT_EQ against the named constant still needs a comparable type. It probably also needs something gtest can print on failure. I still need to confirm how those id types print.

I am not going to add casts to the struct fields. I am also not going to leave a few literals behind, because the goal is that no meaning is hidden in bare numbers. Values that really are plain quantities stay as numbers: coordinates, decimal, tabgroup, fontheight, shown and disabled. Alongside the edits I am applying the project's brace style, putting the namespace and class braces on their own lines and indenting the access specifier. I am also fixing the comment spacing that clang-format would correct. Every expectation must still hold exactly as before, because this is purely a readability change. The only thing to check is that the suite still compiles and passes with the named constants.